Today the reply file is opened as soon as the request has gone out. Any ending before the reply's head arrives (refused, reset, timeout, malformed head) therefore truncates or creates the caller's file. An output that can never be made is only found after a DELETE or MOVE has already been sent. A FIFO's reader also sees an end between exchanges. The output should stay untouched until a reply head arrives, and an impossible output should fail the call with 3 before anything is sent.

Right now `setUpReceive` opens `req->outFd` with `plat::openOut` on entering Receive, and ends the exchange with `RESULT_NO_OUTPUT` if that fails. `OnSocketRead` also insists that `outFd` be open. The problem is the timing. An earlier file is clobbered by a failure that never produced a reply. An uncreatable path is noticed only after the server has acted on the request.

I want the opening to move to `finalHeadArrived`, so `takeHead` only continues when it succeeds. `DoRequest` should check the output before the first exchange sends anything. A FIFO or device is awkward here: checking it means opening it, and closing it again would hand its reader an end. So the call keeps it open in `Call::outHeld` and lends it to each record as `outHeld`. The record writes through it as `outFd`, but `releaseConnection` must not close it, and the comment on `releaseConnection` needs to say so.

Tests should cover an empty path, a trailing slash, a missing folder, a folder's own name and a FIFO with no reader. Each must give 3 with no output opens. Every ending before the head must leave the earlier file byte for byte as it was.